Assistant log lines whose usage counts are impossible today get priced anyway. Negative values, values near the 64-bit limits, and absurdly large values all produce negative or absurd dollars and saturated context sums. Such a line should count as a bad line and not become a reply, because its numbers cannot be trusted.

Right now JsonRef::count turns any number or Boolean into an int64_t, dropping the fraction toward zero, so a usage field like "input_tokens":-9223372036854775808 or 9223372036854775807 goes straight into the reply. The only guard is saturation, which still yields nonsense contexts. I want a bounded reading next to count: countWithin(key, most) and asCountWithin(most). Each returns no value when the number as written lies below 0, above most, or is a BigInt. I compare the double before truncating, so -0.5 is rejected even though it would count as 0, and NaN fails the check too. A missing value gives 0 as before, and a non-number keeps the old behaviour via asCount.

The log handler then needs to read all the usage counts once, up front, with a limit of a billion. If any one fails, the whole line is a bad line before its type is tallied, and the parsed counts are passed on to assistantLine and reply. The existing saturation test has to become one that shows the limit lines counted as bad lines and checks that the health counters are right. It should also show that a reply with every count at a billion still sums its context without wrapping.